Opening a plugin module reports failure in two ways. The pre-open checks hand back an optional reason, while the system loader throws a std::runtime_error that callers must catch and rewrap. Opening should give its refusal as a returned value, in one consistent form, so that callers stop catching exceptions just to add the file name.

Right now openLibrary in the plugin module asks refusalBeforeOpening for an optional reason string and throws HostError with the file when one comes back. It then builds a DynamicLibrary in a try block, catches std::runtime_error from the constructor, and rethrows it as HostError with "not a loadable module (...)" around the loader's text. The check tool's openFile does the same work but throws a bare std::runtime_error. The problem is that one operation has two failure forms, and the loader's failure is an exception that every caller has to catch. I am moving to a shared result type. fitForLoading returns a refusal with a reason, and a static DynamicLibrary::open returns either the library or the loader's explanation. A private handle constructor means the library can only be built through open.

With both steps in that form, openLibrary becomes two checks and a move out of the result. The stdexcept include and the try/catch go away. The message stays "not a loadable module (" plus the reason plus ")", and it still carries the file. The check tool's openFile needs the same treatment, with HostError in place of runtime_error. Any other callers of the old constructor or of refusalBeforeOpening still need a look. A test should pin a missing file to "no such file", a directory to its refusal, and a file the loader rejects to the wrapped message with the file name. It should also check that a good module still opens and is moved out intact.